A tiny WebP file that claims a very large picture, such as a 114-byte lossless file whose header says 16384 x 4096, is refused today only as "undecodable image data". That refusal seems to come only after libwebp has tried to decode, and it probably allocates first. We check what refusing such files costs in time and memory for other formats, but not for WebP or HEIF. The reader should refuse a frame whose data is too short to fill it, say so plainly, and do it cheaply. It must still read real pictures, including the most compressed ones libwebp writes.

Today `RefusesHostileClaims` builds its hostile WebP files with two local lambdas. One writes a size into the VP8L header of `c5x3-lossless.webp`, where width - 1 and height - 1 sit in 14 bits each after the signature byte. The other writes a 24-bit canvas into the VP8X header of `c5x3-at-4-2-animation.webp`. A claim of 16384 x 16384 is refused with "refused (picture size out of range)". A claim of 16384 x 4096 passes that size check and is refused with "refused (undecodable image data)", which means libwebp was asked to decode and failed. It cannot show whether the output buffer was allocated before the failure, and a reader that does that lets a few hundred bytes cost a large allocation.

I want the WebP reader to compare the bitstream length with what a frame of the claimed size needs at the very least, and to refuse before decoding when the data cannot fill the frame. The new refusal says so: "refused (too little image data for the picture)". The case's expectation changes to that text, so it must match the reader's message exactly. I could leave the test as it is and rely on the decoder failing, but that is the behaviour I don't trust, so the test should name the earlier refusal.

The risk of such a check is a bound set too tight, which refuses real files. The worst real case is a picture libwebp compresses as hard as it can. That is a large frame of one colour, so I add a test that encodes 6000 x 4000 in a single colour, lossless with `WebPEncodeLosslessBGRA` and lossy at quality 75 with `WebPEncodeBGRA`. It reads each result back with a minimum side of 168. The pixel buffer holds `rgb` values, 0xAARRGGBB words, which are B, G, R, A bytes on a little-endian machine; that is why BGRA is the input and the stride is width * 4. The test frees the encoder's buffer with `WebPFree` once it has copied the bytes. It checks the shape against `reducedSize(width, height, 168)` and the middle pixel against the colour. Lossy colour goes through YUV and back, so I allow a tolerance of one level. On failure the test prints the byte count, which shows how near the bound a real file came.

The hostile-file builders also need to work outside this file. The test of what refusals cost should cover WebP, so I move the two lambdas into the shared test support as `webpLosslessClaiming` and `webpCanvasClaiming`. They load their fixtures by the `webp/` path, and the comment about the header layouts moves with them. The local case table then just calls them.

In the cost test, each claim gets a read function that defaults to `readPicture`. The WebP and HEIF claims use their own readers, whichever process decodes them for `readPicture`. Those claims use 16383 for the width, probably so that they pass the size limit and reach the data check. They expect `refusalBeforeThePicture`, which pins down that refusing costs little memory. A lossy builder patches the width and height after a key frame's start code, and a HEIF builder rewrites every `ispe` box. The HEIF builder fails the test if the fixture has no `ispe` box, so the check never passes vacuously on an unmodified file.

The canvas cases stay as they are. A canvas of 16777216 x 16 is still out of range, and a canvas smaller than its first frame is still not a whole WebP file. The truncation test over the three fixtures needs no change. Every prefix must still be refused, although a short prefix may now be refused for too little data rather than for undecodable data.